Today, review names a flagged clocking by its download's row number and its position, for example "1234-5". Export, push and the web page name the same clocking by its stable id, a download UID plus the position. A clerk who copies an id from an export therefore cannot use it with kelo review, and the two names drift apart. Review should accept and show the same id that export and push give. Text in the old number-and-position form should be refused with a clear message that says what to give instead, and nothing should be recorded.

Right now a `ClockingId` is a pair of `int64_t download` and `int position`. `ClockingIdText` writes it as "1234-10", and `ParseClockingId` reads that form back. It rejects "0-1", "1-0", "+1-2", whitespace and overflow. The review table prints `ClockingIdText({c.download, c.row.position})`. The web layer already shows `f.clocking.id` and has to map back to the pair through `DecisionId` and `FindFlagged`. So the store's internal row reference is doing two jobs: it is the store's own key and it is the name people see. Export carries a different name, so a clerk has no single name to copy.

I will split the two. The store keeps its row reference as a `ClockingRef` (download number, position). `Review.clocking` becomes the stable id, with `ClockingIdText` and `ParseClockingId` moving to StableId.h next to it. The alternative is to keep parsing numbers in review and translate export ids at the CLI. That keeps two names alive and leaves the web mapping in place, so I prefer one name everywhere. Most of the tests change because of this: `Decide` can no longer build `{second_, position}`. It needs a small helper that looks the clocking up through `store_->Clockings({})` by download and position and parses its `id`. The helper flags a failure if nothing matches.

The parser has to take two shapes of download UID. The first is 32 hex digits, where upper case reads as lower case. It can be all digits, since a random id may have no letter. The second is the older "number.14-digit timestamp" form, such as "52311.20250301090005", with no leading zero and no empty number part. A position follows after a single dash, with the same strictness as today: positive, no sign, no space, digits only. Things that must fail include 31 or 33 hex characters, a 'g', a 13-digit timestamp, ".2025…", "052311.…", "52311-1-2", and a 20-digit number. Equality has to compare the normalised lower-case form, because "…ABCDEF…-2" must equal the lower-case id.

Because ids were "1234-5" until now, clerks and scripts will keep typing that. A bare "not a clocking ID" message would confuse them. So I also need `IsDownloadNumberAndPosition`. It is true for "52311-1" and "1-1" and false for everything else: false for an empty string, false for any valid id, and false for "99999999999999999999-1" and "52311-1-2". The review CLI checks it first when parsing fails. It then explains that a download number and position no longer name a clocking, points the clerk at UID-POSITION as review list, export and push give it, and records nothing. The ordinary error text and the option help switch from DOWNLOAD-POSITION to UID-POSITION as well.

Other things follow from this. The web handler can drop `DecisionId` and `FindFlagged` and pass the shown id straight through. `AddReviews` must resolve ids to rows itself and still refuse a whole batch that names an unknown or unflagged clocking. In that batch test, "unknown" becomes a well-formed UID that is not in the store (32 'a's). "past" becomes position 4 of the real download, taken from `plain.download`, which is now a string. The CLI test should take its ids from `kelo export` and check that review list and the hours report show those same ids.

The unit test should hold a table of cases. For each text it pins the parse result and whether the text is the old download-number-and-position form. It should also confirm that `ClockingIdText` writes `hex-10`. The flagged test should compare `flagged[0].clocking.id` with the text of `Id(1)`.